The canvas view cannot zoom in or out. When zoom is added, the renderer's off-window culling must keep working. Shapes that are visible in the zoomed window must not be skipped, and that includes strokes and handles that reach past a shape's extent when zoomed out. Shapes that are truly off-screen should still be left undrawn.

Today extentOutsideWindow takes the window width and height as ints and compares the extent, shifted by the scroll offset, against the box from 0 to width and 0 to height. A shape with no ink is always outside. A shape with a non-finite extent is never outside. This works because canvas units equal screen pixels. Once the scene scales by a zoom, the visible canvas area is the window size divided by the zoom, which is usually not a whole number. So I change width and height to floats and let the caller pass the window size in canvas units. I keep the function free of any zoom knowledge.

The extent is exact only at 100 %. Below that, strokes and handles keep their pixel width and so cover more canvas units. I could grow every extent for this, but adding a single margin parameter to the bounds test is simpler. The caller computes the margin from the widest stroke, and it is zero at zoom 1 and above, where the old test should come back unchanged. The comparisons stay strict, so an extent that just touches the edge still counts as inside. Tests should check that a shape just past the edge but within the margin is drawn, that one beyond the margin is culled, and that the no-ink and non-finite cases stay as they are.